Every month command in remu-cli opens its company month the same way: it checks --empresa, --ano and --mes, pads a one-digit month, reads CONEXION.DBF from --dir, fills the session and connects to the company database. Today that setup is written out separately in each command, including `calcula` and the shared month-opening path of the other commands. The copies can drift apart in usage checks, exit statuses or error wording. They should share a single definition so that every month command validates, reports and connects identically, with usage errors exiting 2 and other failures exiting 1.

In this file, openMonth does the full job itself. It reads empresa, ano and mes from the arguments. If any is missing, or the year is not four characters, it prints the usage text and sets status to 2. It pads a one-digit month with a zero and reads the connection record from CONEXION.DBF under --dir. A DbfError is reported through the UI, and an empty record is stopped with "Alto". It then copies host, user, password and client into the Session, along with company, year and month. It parses --fecha, and only after that calls CONECTA. The `calcula` command carries a nearly identical copy. The duplication is what needs fixing.

I want one function, openCompanyMonth, that does everything up to and including CONECTA. It should set status to 2 for usage errors and 1 otherwise. Then openMonth reduces to calling it and keeping its command-specific parts: the date and the accounting-database lookup. I could lift the whole of openMonth, --fecha included, but `calcula` does not read --fecha there. Only the common prefix can be shared.

Folding CONECTA into the helper moves the connection ahead of the --fecha parse. A bad --fecha now fails only after a successful connection, where before it failed without connecting. That is harmless, but a test could see the order. The local variables ano and mes disappear, so the accounting query must read s.C_ANO and s.C_MES instead. Those hold the padded month, which keeps sqlMonth's input the same. In `calcula`, status starts at 1 and is returned as-is, so the old usage exit code of 2 is preserved. The `dir` local there stays, because it is still passed to CALCULA_REMUN.

Tests should cover these cases. Missing or short arguments exit 2 with the usage printed. A one-digit month ends up as "0N" in C_MES and as N in N_MES. An empty or unreadable CONEXION.DBF exits 1. A successful open leaves OCON connected and fills CID_CLIENTE_CONT from the company data when --contabilidad is absent. Both `calcula` and the openMonth callers should behave the same for each of these cases.